The UpdateIniData tests carry their own file-writing helper, and it reports failure through an ASSERT inside a void function. A failed write only returns from the helper. The test then goes on and checks whatever is left on disk, so its result says nothing useful. The same helper, process-running code and temp-directory handling are copied across several test files, each a little different. I want this test file to use the project's shared test-support helpers, to stop at once when it cannot set up its input file, and to read its repeated record checks as a single statement each.

Right now the UpdateIniData test file defines a `writeFile` in an anonymous namespace. It opens the file, does an ASSERT_TRUE on the open, and writes the bytes. The ASSERT sits in a void helper, so a failure returns only from the helper. The test body never learns of it and goes on to call `UpdateIniData::get` or `modify` against a missing or stale file. The helper also ignores the return value of `file.write`. The fixture holds a plain QTemporaryDir as `session`.

Other test files are moving to a shared support layer: `testsupport::writeFile`, `readFile`, `runProgram`, `toolPath`, and a `ScratchDir` that replaces QTemporaryDir. The publish test already wraps `testsupport::writeFile` in ASSERT_TRUE, so the shared writeFile returns a bool. I will drop the local helper, bring in the shared one with a using-declaration, and wrap every call site in ASSERT_TRUE. A failed write then stops the test at the call site. That covers the valid record, each row of the invalid-record loop, the multi-group file in the modify test, and the temp-ini record.

I could instead turn the local helper into a bool-returning function and keep it. But that keeps one more copy of the very code the shared layer exists to remove. `touch` in the updater-start test used to create the parent directory itself and now relies on `testsupport::writeFile` alone. So the shared one probably creates missing parent directories, which the local one never did. That is harmless here, because `UpdateIniData::path()` sits beside the executable.

For `session` I will switch to `ScratchDir`. The tests only call `path()` on it. Other files call `isValid()` and `filePath()` on ScratchDir, and I assume it also offers `path()`, but that is still worth a look. It matters that the directory string stays stable for the whole test, because the record stores it and the checks compare against it. I will leave `ApplicationDirLock lock` as it is. It serialises access to the directory beside the executable, and nothing in this change touches that.

Two tests, the valid-record read and the modify test, repeat the same block. Each declares outputs, asserts that `get` succeeds, and checks version, type, directory and install dir. I will fold that into a fixture method `expectRecord(expectedVersion, expectedType)` that fills in the session path and "/opt/ov3" itself, since every record these tests write uses those values. The ASSERT inside it returns only from the helper. Here that is acceptable, because nothing in the calling tests depends on `get` having succeeded past that point. In the valid-record test the remaining `get(nullptr, …)` check still runs against the same file, which is fine.

The loop in the invalid-records test keeps its behaviour. The only difference is that a failed write now aborts the test instead of testing the previous row's leftover content under the wrong row name. What the tests pin down is unchanged: a valid record fills every output, invalid content reads as no session, modify keeps the other groups, and a temp ini needs a valid record. The gain is that a setup failure can no longer pass or fail for the wrong reason.